Two timing problems make a workflow report things that are not true. If Cancel runs while a work that ignores Abort is still executing, and that work later finishes, the root's completion listeners can hear the root end a second time. This happens when the work is the root itself, or when it is the last child of a sequential root. Separately, a work started before a Retry may report a retryable error after the Retry. That stale error stops the retried run and fires the retryable-error callbacks again. The root should end exactly once per run, and a retried run should be stopped only by its own errors.

Today `Cancel` pauses, finishes with `Cancelled`, and then calls `root_->NotifyComplete(status)`. That path first tells the workflow, which ignores completions once it is finished. It then tells the root's callbacks and parent. A stubborn work that completes afterwards goes through the same `NotifyComplete` on the root (directly, or through its sequence), so the listeners get a second end. Filtering inside `OnWorkComplete` cannot stop this, because the listeners are called by `Work` itself after the workflow's turn. So I am splitting `NotifyComplete` into the workflow step and a private `NotifyListeners`. `StandardWorkflow` is a friend so `Cancel` can call `NotifyListeners` directly. The workflow also gets a virtual `DropsReport`, defaulting to false, which `Work` consults after `OnWorkComplete`. It returns true only for the root once the state is `Cancelled`. A root report that passed that check before `Cancel` changed the state still goes out, and Cancel's end follows it, as on a completed workflow. I need to document that ordering.

For the retry problem, `OnWorkComplete` only skips a retryable error when `status.retry` is set or `IsWaitingForRetry()` is true. After `Retry`, neither holds for a stale report. Clearing the running set is no help, because the stale answer may already be in. Instead, `DispatchLane` stamps each work with the current `retries_` counter, and `OnWorkComplete` ignores retryable errors from works whose stamp differs. Non-simple works never match the `dynamic_cast` and keep the old behaviour. The work is then probably requeued as any failed work is.

The tests should pin down both cases. First, a slow work held past the owner's `Retry` must not raise a second retryable-error call, and it must run twice. Second, for both a simple root and a sequence root, a cancelled work that ignores Abort and succeeds later must not reach the root's recorder again. The header comments need updating too.